Saving a document in an encoding that writes no mark can give a file that reopens as a different text. When the file is read back, it may be detected as the other mark-less encoding, and its lines then differ from what was in the editor. A save should pick a format that reopens as the same lines, so that saving and reloading does not quietly change the user's text.

Today the fuzz target builds the format straight from each encoding plus the document's line break, saves, and reloads. It checks that the load succeeds, keeps every byte and keeps the line break. It compares the lines only when the detected encoding equals the one it saved with. That exemption records the flaw: a mark-less file is detected by guessing, so ANSI bytes that happen to read another way probably come back as the other mark-less encoding. The bytes survive, but the text does not. The save itself should settle this, not the loader's guess. So before writing, `saveEditorTo` passes the lines and the requested format through a helper that returns a format that loads back as the same text. That is also the format stored in `doc.format`, so the editor shows what was actually written.

The fuzzer has to call the same helper, only after the encoding-fit filter, and then insist that the lines match. One case stays outside that check: UTF-8 without a mark where the text begins with U+FEFF. Its first bytes are the same as a mark, so the load reads them as one and drops that character. The byte round trip still covers that case, and the check states it plainly rather than hiding it behind the old encoding comparison. The line-break and keeps-every-byte checks stay as they are.